When a large file loads into the table view and the window thread falls behind the reader, the rows pile up and are then added in a single go. At a million rows this keeps the window from answering for seconds, so input and repainting freeze while the load goes on. The window should stay responsive throughout the load. No single handling of new rows should hold up user input or painting for more than a short moment.

Right now OnRows swaps the whole of m_impl->pendingRows out under the lock, clears rowsPosted, and hands everything to grid.AddMany followed by FitColumns. Each batch is sorted and shown as one block, which is good for throughput. But if the reader has run far ahead, that block can be enormous, and the window thread spends seconds inside one message. Splitting the reader's deliveries would not help, because the pile-up happens on the window side. So I cap each rows message at a fixed burst of 8192 rows. If more are pending, I take the front slice, erase it from pending, leave rowsPosted set (this message stays the one standing for the remaining rows), and at the end post kRowsMessage again. That puts the follow-up behind whatever other messages were posted in the meantime, but not behind input and paint messages, which are taken after posted ones.

Edge cases: the restarting early return must still happen before anything is taken. When pending holds exactly the burst size or fewer, I keep the plain swap and clear rowsPosted as before. Leaving rowsPosted true while re-posting keeps the reader from posting duplicates. Erasing from the front of a vector is linear, but it is paid once per burst. To check this, the load measurement in the app should time how long a message sent from another thread waits for its answer, not how long the pump loop runs. The longest wait should then stay around one burst.